Several GUI test classes each carry their own copy of the same fixture plumbing. Each one owns a TestDb and a frmMain pointer, wires them up in init or in a private load helper that also shows the window and waits for it to become active, and some carry private helpers for reading a file's bytes or writing a file's contents. The copies drift and make every new test longer than it needs to be. The export tests and their siblings should share one common fixture for the database, the main window and small file reads and writes. Every test should keep asserting exactly what it does today.

Right now the export test class, TestExports, derives straight from QObject. It holds a std::unique_ptr<TestDb> named db and a raw frmMain* named main. Its init calls resetProgramState, makes a fresh TestDb, and stores the address returned by loadMainWindow. Next to that it defines two static helpers. bytes opens a file read-only and returns its contents, or the literal "<missing>" when the open fails. put opens a file for writing inside a QVERIFY and writes the given content. The reports, writes, confirm-page, booking-summary, reliability and one-rule test classes repeat the same two members. Four of them add a load method that builds the window, calls show, and QVERIFYs qWaitForWindowActive. Reports also writes a 4000-byte filler file by hand.

The duplication is the whole problem. Every class restates the same lifetime dance, and a small change, such as how the window gets activated, has to be made in many places. I will move the members and the helpers into a shared base class, DbTest, which derives from QObject so Q_OBJECT and the private slots still work. It will hold db and main as members the subclasses can reach, so expressions like db->folder() and main->reports() keep compiling unchanged. It gets loadMain, which creates the TestDb and loads the main window, and showMain, which does that and then shows the window and waits for it to become active. It also gets readFile and writeFile, which take over from bytes and put.

I could give each class a free function instead, but that still leaves every class declaring db and main. A base class removes both the members and the helpers at once. resetProgramState stays in each init, so any ordering around it is unchanged. Classes that showed the window in load call showMain at the same points in their test functions. The export, reports and writes classes call loadMain from init and never show the window, exactly as today.

One edge case needs care. writeFile runs QVERIFY, which returns from the function it sits in, so a failed open only ends writeFile and the test would carry on. The old put and load behaved the same way, so nothing gets worse. readFile should keep returning "<missing>" on a failed open, because several comparisons rely on a missing file producing a mismatch rather than an empty array. An empty array could match an expected empty output by accident. TestExports keeps its own path helper, because it depends on db->folder(), and it keeps its run helper.

Beyond this file, the reports graph export switches to writeFile for its filler. TestConfirmPage, TestBookingSummary, TestReliability and TestOneRule drop load in favour of showMain. TestWrites loses its members and uses loadMain. Each file has to include the header that declares DbTest, and I need to check where loadMainWindow and TestDb are declared so the base class can reach them.

No assertion changes, so the existing tests are the check. The customer export must still replace a longer old file whole and write UTF-8 without a byte-order mark. A cancelled or failing export must leave "old" in place. The commission and this-month outputs must match byte for byte, and the availability output must keep its expected ending. If every suite passes as before, the refactor has kept behaviour intact.